The script-change spacing tests are scattered and hard to read. Three separate tests each cover one spacing case, and their names run as long as sentences. Another test is named for both the right-limit line break and pasting, though those two behaviours have nothing in common. A few assertions repeat what neighbouring cases already check. I want the spacing rule for each kind of script change (letter script back to Velmor, Velmor to IPA, between the constructed scripts, and while pasting) in one compact test. The right-limit test should cover only the line break, so a failure points straight at the behaviour that broke.

Right now the ChangementEcriture group holds four tests, three of them one per spacing rule. LetterScriptBackToVelmorAddsOneFontSize checks that Passer(2, 0) moves PosX, XDebutMot and XTrace to 112 and clears ApresEspaceLatin. It also has a margin case where PosX starts at 3 and Passer(3, 1) ends at 27. VelmorToIpaPrintsASpaceAndAddsOnePointNineFontSizes checks Passer(0, 3) for PosX at 100 + 1.9 × 12, that the surface's text position moved, and that ApresEspaceLatin is set. It repeats the same advance for Passer(3, 2). BetweenTheConstructedScriptsAWordSpaceFromTheText draws a line at x 200, starts at 190 and expects 210 after Passer(0, 1). Finally, RightLimitStartsANewLineAndPastingChangesNothing checks the line break and then tacks on a pasting case and a same-script Passer(1, 1) case.

The problem is organisation rather than behaviour. Each rule is one small bench plus two or three assertions, so a separate TEST per rule mostly adds boilerplate and long names. Meanwhile the pasting check is hidden inside a test about the right margin. I plan to put the spacing cases into one SpacingOfEachCase test. It will use one named BancEcriture per case (retour, api, dorvane, colle), and a short comment on each will say what the rule is. The right-limit test keeps only its own assertions and becomes RightLimitStartsANewLine.

I considered a table-driven loop, like the one I'm using for CalculeMargeLimite, but these cases don't share a shape. The IPA case checks a double with EXPECT_DOUBLE_EQ and inspects the surface. The constructed-script case needs a drawn line first, and the pasting case sets CollageEnCours. Separate named benches in one test read more clearly than a struct with optional fields.

I'm dropping some assertions on purpose: the PosX 3 margin case, the reverse (3, 2) IPA case, the ApresEspaceLatin check in the constructed-script case, and the same-script no-op. The (3, 2) case only repeats the 1.9-size advance, and the same-script no-op is close to trivial. The margin case and the flag after a constructed-script change are real behaviour, though. Before I let them go, I still need to check whether some other test covers them, and I'll keep them if nothing does. The pasting case moves over unchanged: with CollageEnCours true, Passer(2, 0) must leave PosX at 100.

What the merged test must pin down is the exact advance for each case. Letter script back to Velmor gives 112 on all three x fields with the Latin-space flag cleared. Velmor to IPA gives 100 + 1.9 × 12, a printed space (text position above 0) and the flag set. Between constructed scripts, a word space measured from the end of the drawn text gives 210. Pasting gives no movement. The right-limit test must still show YLigne at 138 and PosX and XDebutMot at 15 when SautPermis is set and LimiteDroite is 105.